Pasting several lines into a channel window needs three fixes, and the end-to-end tests must describe the new behaviour. Today each pasted line is entered as if typed, so a pasted line that starts with "/" runs as a command instead of going out as text. A long paste is sent with no question asked. Leaving a channel while a paste is still queued is not defined. The wanted behaviour is that every pasted line is text for the channel. More than a few lines are sent only after the user confirms with Send, and no Return is needed. A PART during a paste drops whatever still waits, reports how many lines were not sent, and sends nothing after the PART.

In the end-to-end test, the "paste N" step builds N long lines, puts them on the clipboard and focuses the input box of window 2. It then presses the paste key and Return and waits until bob has received every line as a PRIVMSG to #room. That depends on the old client flow, where Return enters the pasted lines. The new client asks before sending more than five lines and sends them when Send is clicked, with no Return. So the Return keypress has to go. The question is modal, and the paste key blocks inside it, so the answer has to be armed before the key is pressed. The fixture's answer("Send") does that: it polls for the active QMessageBox and clicks the matching button.

I also want to test what happens while lines are still waiting. If the step kept waiting for bob to receive everything, nothing could happen in the middle. So I split it in two. "paste N" only pastes and answers Send. "pasted N" builds the same lines and waits for each one at bob. I build the lines in one shared branch, so both steps are sure to use the same text. The existing "a long paste" row becomes "paste 12" then "pasted 12", and its later checks on the waiting-lines status and "said 13" stay as they are. To pin down that a leading "/" is now plain text, every even-numbered line starts with "/". The 370 'p' characters keep each line within one protocol line, and "pasted" checks that these lines too reach bob as ordinary channel text.

The new row, "PART during a paste", uses "pace 1 100". Only one message goes out at once and then one every 100 ms, so right after the paste almost everything is still queued when "/part" is typed into window 2. It expects the status window to say that 11 waiting lines for #room were not sent. It also expects bob to see our PART without a reason, and bob to have received exactly 3 lines from us: the JOIN, the first pasted line and the PART. The count of 3 is the real check. It fails if any queued line leaks out after the PART. It also fails if the PART itself gets queued behind the paste and is never delivered within the test.

The header comment that documents the step verbs needs to describe "paste N" (Send answered) and "pasted N" (all of them reach bob). The windows tests and the paste benchmark change alongside this to use the same answer helper. This file only relies on the fixture method and on the Send button the client shows.